Restoring a large session spends much of its time copying every text field twice: once into a reading buffer, then again into the field. Fields whose values repeat from record to record, such as the URL, method, status or content type, also come back as separate private copies. A live capture shares one block for equal values, so a restored session uses more memory than the same data when first captured. Loading should write each field's bytes straight into its final storage. Repeated values should come back shared, and the text cache should reuse them rather than copy them again.

Today `SerializeString` reads every field into a `thread_local std::string` and then assigns it, and `Set` copies the bytes a second time into an inline word or an owned `Block`. `ItemString::Shared` builds its `SharedBlock` with separate code of its own. Neither path can hand back writable bytes, so a reader has no way to fill a field in place. The fix is a single allocation step that, for a given length, yields either an inline word, an owned block or a shared block, each already sized and NUL-terminated. Around it goes a public `Overwrite(n, shared)` that installs the new storage and returns a pointer for the caller to fill. `Set` and `Shared` become thin users of that step, so there is one allocator and not three.

The old value has to be let go the same way `Set` does it now. That means detaching URL parts before releasing, so that `Host` and the others stay valid when `Url` changes underneath them. For inline texts the bytes live in the word itself, so the pointer can only be given out once the word sits in `m_bits`. After the bytes are written, `SerializeString` still has to cut the text at any embedded NUL, and it must clear the field when a read fails. Long or UTF-16 strings keep going through the buffer. The text cache also needs a look: when a field arrives already shared, it should adopt that block rather than allocate an equal one.

An `Overwrite` that only ever makes owned blocks would leave the restored fields unshared. The cache would then have to copy each of them again, which undoes the gain. A shared flag at allocation time lets the load produce the very block the cache keeps.

The tests have to cover several things. `Overwrite` must hold up for every sample text, written over both a short and a long earlier value. The result must match and stay NUL-terminated at `c_str()[size]`. With the shared flag, a copy of a text longer than `kInlineCapacity` must point at the same bytes. In the cache, `Share` on a field that is already shared must return that field's own block, and later equal texts, whether owned or looked up with `Get`, must land on it too. An owned text the cache does not hold yet must still be copied into a fresh shared block. The URL-parts test gains long and short overwrite cases, so that the parts survive the new way of changing `Url`.